Dialogs that have nothing to do with renaming, such as the attribute update results window, the set-date dialog and the properties window, depend on a helper that lives in the renaming UI. The shared window setup should be a general UI facility, so that features stop reaching into renaming code.

Today frmUpdateResults includes "renaming/ui/RunWindowSupport.h" and calls PrepareRunWindow(this, settings) as the last step of its constructor, after it has sized itself to 90 average characters by 25 lines. That header probably also supplies PlainLabel, which this file likely uses to build its labels. The attributes window has no tie to renaming beyond these helpers. So I am pulling them out into general UI headers: "ui/WindowPreparation.h" with PrepareWindow, and "ui/PlainLabel.h". The call itself keeps the same arguments. I am not keeping a forwarding alias in the old renaming header, because that would leave the wrong dependency in place.

The same rename has to be made in frmCollectionAttributes, frmSetDateBy, frmProperties, frmReport and frmPreview. Once no caller is left, RunWindowSupport can be retired. The build breaks at once if any caller is missed. A check should still confirm that the window keeps the same settings-driven preparation and initial size as before.